The callback-preview benchmark only measures an idle machine. Nothing in it shows whether raising the acquisition thread's priority keeps frames from being lost when other work competes for the CPU, such as a build running on the same box. I want a way to run the benchmark with competing CPU load, chosen from the environment, so two runs can be compared: one with the rights to raise priority and one without. The frames-per-second, lost-frame and CPU-per-frame numbers must stay meaningful under load, and the report should say how much load was used.

Today CallbackPreview starts the preview and lets the stream settle. It then counts frame messages for three seconds and compares them with the camera's FrameCounter to get "lost". CPU per frame comes from ProcessCpuSeconds taken before and after that window. Nothing else runs in the process, so the acquisition thread never competes for a core. The priority change elsewhere now applies a thread's priority when it starts, through ApplyThreadPriority on its tid. Its value only shows when something is contending, and the benchmark never creates contention.

The plan is to add contention from inside the benchmark, controlled by an environment variable: TEVRIN_BENCH_LOAD=N starts N busy threads at normal priority. I'm using an environment variable and not a benchmark argument because the comparison I care about is between runs under different privileges. The same registered benchmark should run unchanged once normally and once under prlimit and setpriv with sys_nice dropped. I'll write that invocation in the header comment so the method is recorded next to the code. Parsing goes through atoi and is clamped with std::max to 0. An unset variable, garbage or a negative value all mean no load, which keeps the default run as it is.

The load is a small RAII class. Its constructor starts the threads and its destructor sets an atomic stop flag and joins them. Each thread runs a linear congruential step in a loop so it really burns cycles. The final value goes into an atomic sink so the compiler can't drop the loop. The threads are created once, before the iteration loop, and live across all iterations. That way every counting window sees the same contention, and thread start-up isn't timed.

The trickiest part is cpu_ms_per_frame. ProcessCpuSeconds covers every thread in the process, so the spinners would fill it and the number would stop meaning the cost of a frame. I'll read each load thread's CPU clock with pthread_getcpuclockid on its native_handle plus clock_gettime, and subtract the total at both ends of the window. That leaves only the delta for the rest of the process. If a clock read fails for a thread, that thread just contributes nothing. The subtraction is then incomplete but still well defined. I need pthread.h, atomic, thread, cstdlib and algorithm for this.

I'll add a load_threads counter so the output records the load a result was taken under. Without it, two runs of the same benchmark name can't be told apart afterwards. The other counters stay as they are.

To check it: with the variable unset, the counters should match earlier runs and load_threads should be 0. With a load at least equal to the core count, cpu_ms_per_frame should stay near the unloaded figure. If it rises sharply, the subtraction isn't working. "lost" should be compared across the privileged and unprivileged runs. I expect it to be higher when the raise can't take effect, but only real runs will show whether it is.